RtuExchange returns a bare integer: -1 means no port open, -2 means the send failed, and any other value is a byte count. Callers have to know these magic negatives to tell failures apart from collected bytes. Both the failure kind and the byte count should be explicit, so errors can't be read as lengths.

Right now RtuLink::RtuExchange returns -1 if the port isn't open and -2 if SerialWrite doesn't write the whole request. Otherwise it loops. It returns the collected count when the timeout budget runs out, when the buffer fills, or when expectedLength is positive and has been reached. An empty buffer and a timeout both come back as a small non-negative number. A failure is just a negative one. I'll return a result that carries a status and a count: NoPortOpen or SendFailed with count 0, and Collected with the byte count. The override in the class declaration has to match whatever the RtuExchanger base declares, so the base signature and every caller need updating too. Any place that compares against -1 or -2 probably needs a look.

I'll also reshape the loop. It becomes a while condition on the time budget and capacity. Reaching expectedLength breaks out, so there is one success return instead of two. The exit conditions don't change: start is still taken after the write, and the comparisons stay the same (the loop runs while elapsed is less than timeoutMs and collected is less than responseCapacity). Tests should cover four things: a closed port reports NoPortOpen, a short write reports SendFailed, a timeout with zero bytes reports Collected with 0, and reading stops at expectedLength.